Today a player can submit a session whose play, or one of its runs, is a copy of another player's, and it is stored as their own. A copied submission should be refused with a conflict that names the original session, because it counts only for the player who first played it. A player who resubmits their own identical play should get back their existing session, not a new one.

At present add_session looks up an existing session for this submission, returns it if found, and otherwise inserts the stage bytes when the stage is new, inserts a pending session and returns its id. Nothing in it compares the play or its run hashes against other players' sessions, so a replayed recording passes as new work. I am adding a check_play call right after the existing-session early return. If it refuses, I return the refusal together with the original session id. If it finds the same play already stored by this player, I return that session's id and status. After the insert, keep_play records the play hashes so later submissions can be checked against them.

The check runs under a per-stage advisory transaction lock, which should stop two concurrent copies of one play from both getting in. It also refuses a stage resubmitted under different edition or difficulty labels. Tests should cover three cases: another player's whole play, a single copied run, and the same player resubmitting.